Window > Tile Horizontally does not tile the document windows horizontally. It arranges them in a grid, which is not what an MFC-style application's users expect from that menu item. With two or three windows open, each should span the full width of the client area, stacked edge to edge from top to bottom at equal heights. The active window should stay active and sit at the top. Minimised windows along the bottom should stay uncovered, and a maximised window should take part in the tiling like the rest. With many windows, the layout should still fill the area sensibly rather than producing slivers.

Today ID_WINDOW_TILE_HORZ is mapped straight to QMdiArea::tileSubWindows(). That function uses Qt's own tiling, a grid that puts windows side by side. It is not the full-width, one-above-the-other layout that Tile Horizontally promises. Cascade can keep using Qt's cascadeSubWindows(). Tiling needs its own routine on CMDIFrameWnd, next to ArrangeIconic(), which already positions minimised windows along the bottom of the viewport by hand.

I gather the windows from subWindowList(QMdiArea::StackingOrder), walking it in reverse so the topmost window, which is normally the active one, comes first and lands in the top slot. Minimised windows are skipped, but I keep the tallest of their heights and take that off the bottom of the viewport rect, so the icon row stays clear. Hidden windows are skipped too. If nothing is left, I return early. A maximised window is restored with showNormal() before setGeometry, because otherwise the geometry would not hold.

Up to three windows go in a single column. Past that, I use the integer square root of the count as the number of columns, so many windows do not become thin strips. The rows are split as evenly as possible, with the later columns taking the extra ones. Each edge is computed as area origin plus extent times index divided by count, so adjacent rectangles share edges exactly. That means no gaps and no overlap, the last edge meets the area's end, and heights differ by at most a pixel. I use integer arithmetic and avoid any accumulated rounding. I need <algorithm> for std::max and <cmath> for std::sqrt. The header probably needs the new member declared, which I still have to check.

The test should open a document, add windows with ID_WINDOW_NEW to reach two and then three, and send ID_WINDOW_TILE_HORZ each time. Each rect should start at the viewport's left and span its full width. Sorted by top, each rect should begin one pixel after the previous one's bottom, and the last should end at the viewport's bottom. Each height should be within one pixel of the viewport height divided by the window count. The active subwindow should be unchanged and its top should equal the viewport's top.